In GNU-style output (`--format=gnu`), every message except a bad-character one reports column 1. An editor that jumps to the location therefore lands at the start of the line, not at the part of the record at fault. A record's notice should point at its type field, and a checksum mismatch at the checksum field. Empty lines and line-level problems should still point at the start.

I also want SARIF output (`--format=sarif`), a choice of byte or display columns, and a cap on how many messages are printed, as GCC's `-fmax-errors` does.

Today `MessageWriter::Column(m)` returns 1 for every kind but `NotHexDigit`. For that kind it counts display columns the way GCC does, widening tabs to the next multiple of 8 plus 1, and it tracks earlier messages on the same line through `m_columnLine` and `m_nextPosition`. `Append(m, out)` receives only the message, and a `Message` holds a line number and, for a bad character, a position. It carries nothing about which field of the record it concerns. The writer cannot know where a checksum or type field sits, because it never sees the line. That is why everything collapses to column 1.

I'll give `Append` a `record::Span` place alongside the message, meaning the byte range of the message within its line, and have `Column(m, place)` use it. For any message other than a faulty character, the column is `place.begin + 1`. Only the colon and hex digits can come before the field or line end that a record's message points at, so byte and display columns agree there. The same holds under the new byte unit even for `NotHexDigit`, since a Windows-1251 character is one byte. Only a faulty character in display units keeps the existing tab-aware counting. Plain format ignores the place entirely.

An alternative would be to hand the writer the line text and let it find the field itself. I'd rather not do that. Lines too long to hold are read in pieces, and only their head survives. The checker already knows which field each message concerns. So computing the place where the line is available, with a helper for ordinary lines and a separate path for long lines, keeps the writer free of record layout. The writer also stays usable by a SARIF reporter, which needs the same spans for its regions.

The edge cases are these. An empty line has the span {0, 0}, which still yields column 1 and matches the old output for that warning. A bad character at position 17 has the span {16, 17}. Its display column must still come from the tab counting and match the old result, 17. A notice such as a linear address record points at the type field, so {7, 9} gives column 8. A checksum mismatch with the span {41, 43} gives column 42. For the long-line path I need to make sure that the place of an `ExtraChars` message derives from the byte count in the head. That holds only because every character is then a hex digit.

Around this, `CheckOptions::gnuFormat` becomes a `ReportFormat` with Plain, Gnu and Sarif values. I'll also add a column unit and a message cap to the options. The option test should then compare `o.format == ReportFormat::Gnu` against the expected flag. Whole-file findings probably need a kind of their own so SARIF can name a rule for each, such as a missing end record or an overlap. The whole-file cases must then carry that kind next to the severity and text. Every caller of `Append` needs a look so that each passes a real place.

In the line tests, each case gets its place. Plain cases pass a non-trivial span to show that the plain output is unchanged. The old GNU note case, which expected column 1, becomes one that expects column 8 at the type field. A new checksum case expects column 42. Both the UTF-8 and the KOI8-R runs pass the place through `Append`, so the encoding path is covered too.